A new file that no writer holds open is read as soon as it has been unchanged for a quarter second. A writer that closes the file between steps and reopens it up to a second later gets it taken half-written. A file that is still incomplete should get longer to settle, while a complete one is still read promptly.

Right now, when the writer check reports no holder, isComplete waits only settleMs (250 ms) of rest before it reads the file. The idea is that a close-and-reopen happens at once. But some writers pause up to about a second between steps with the file closed, and we cut them short. Raising settleMs to a second for every file would slow every finished file too. Instead I add wholeMs = 1000 to WatcherSettings, next to settleMs and also unscaled, because both describe a writer's habits. A settleTime helper then picks between them.

Inside the window from settleMs up to wholeMs of age, the helper asks holdsWholeDocument. If it does, settleMs still applies; if not, the file waits until wholeMs. Outside that window, settleMs is returned and no read is done. A negative age, from a clock skewed ahead, is handled like one inside the window. Tests should pin a partial file that rests 250 ms and is not taken, and a whole one that is taken at 250 ms.